Dates written as text in the locale's short form, for example in the C locale's month/day/two-digit-year form, do not read back correctly when the year lies outside one century. Values like 30 Dec 1899 or years past 2100 come back as the wrong date. Date text should keep the locale's field order and separators but always carry a four-digit year, so that every supported date round-trips.

Today DateToText formats with "%x" and TextToDateTime parses with "%x %X" or "%x". In the C locale "%x" means "%m/%d/%y", so the year keeps only two digits. On the way back strptime maps those two digits into a fixed window, and 1899 or 2150 lands in the wrong century. Dropping the locale format for a fixed ISO layout would fix this but would give up the locale's order and separators. So I read the locale's short-date pattern with nl_langinfo(D_FMT), fall back to "%m/%d/%Y" if it comes back empty, and turn every "%y" into "%Y". Formatting and parsing then use the same pattern.

I expose this as ShortDateFormat in the header so that other code producing the same text can share it. The directory-listing date writer still calls strftime with "%x", so it should call ShortDateFormat as well. It can cache the result per writer, since it writes one date per row. Its comment, and the header comment that mentions "%x", need updating too. The round-trip test should add dates outside one century, such as Make(1899, 12, 30) and one in 2150 with a time, and check that each reads back equal.